Loading or saving a deck builds every flat-slot key name from scratch each time. For each slot it formats the "Flat"/"WFlat" name, its " Spare Option" and " X" variants, and, for RFID-capable decks, a colour key and a number key for every tag. A deck has several hundred of these names, and they are identical for every deck, so a system with many decks spends noticeable time and allocations regenerating the same strings. The names should be produced once and reused. The profile text written, and the keys read back, must stay exactly as they are now.

Right now both LoadFlat and SaveFlat take a prefix string ("Flat" or "WFlat") plus a slot index. They call Fmt("%s%d", prefix, slot) to get the base name and append " Spare Option" and " X" to it. When tags are requested they also call Fmt("RFIDTag F%d K%d Colour", ...) and Fmt("RFIDTag F%d K%d Number", ...) once per tag. LoadDeck and BuildText call these functions kFlatSlots plus kGlobalFlatSlots times for every deck. Every one of those strings depends only on which table the slot is in (ordinary or global), the slot index and the tag index, and never on the deck. So all of the formatting and allocation is repeated work.

I plan to build the names once, in a function-local static table with one entry per slot across both tables. Each entry holds the base name, the spare-option name, the X name, and arrays of colour and number names indexed by tag. A function-local static gives thread-safe lazy initialisation without any registration step. I'll allocate the table with make_unique, because an array of roughly kFlatSlots + kGlobalFlatSlots structs, each holding several strings, is large enough that keeping it off a static std::array is reasonable. The entries for global slots come after the ordinary ones, so a global slot is looked up at kFlatSlots + slot. Since the prefix is now only ever one of two values, I'll replace the const char* parameter with a bool `global`. Callers can no longer pass an arbitrary prefix, and the prefix can be mapped straight to a table half.

One detail has to match the current behaviour exactly. The RFID keys use the slot index k within its own table, not the combined index. The global half therefore has to format with i - kFlatSlots, so that its "WFlat%d" base names start at zero. The global entries will also get tag names ("RFIDTag F%d ..."), which duplicate the ordinary ones for the same k. That costs a little memory but does no harm, because both callers pass tags as false for global flats, so those names are never used. The number of tags stays bounded by kTagsPerFlat in both the table and the loops.

I considered simply caching the formatted base name inside each call. That still leaves the per-tag Fmt calls, which are the bulk of the work on RFID decks. A single table keyed by (global, slot) removes all of it.

Apart from the new includes (array, memory), the table and the two rewritten functions, the only other edits are at the four call sites: LoadDeck and BuildText switch from "Flat"/"WFlat" to false/true. The loop headers and the tag validation and reset in SaveFlat stay as they are. SaveFlat still takes CFlat by non-const reference, because it resets invalid tags.

A test should save a system that has an RFID deck and a non-RFID deck and compare the output byte for byte against the text the current code produces. It should cover the first and last ordinary slots, the first and last global slots, and the first and last tag index. It should also round-trip through LoadDeck, to confirm that every field, including tag colour and number, reads back from the same keys.